The export-batch benchmark line has become hard to read, and it is tied to Linux. Alongside the flush count it prints a wall ratio, a CPU ratio, per-side cores-busy figures, a core count and load averages taken before and after the race. Getting those needs sched.h and getloadavg, which ties the benchmark to one platform. The goal check also gets only a bare wall-time ratio. I want the batch report cut back to the flush count. The goal should judge the whole race result, so the benchmark stays portable and its output stays focused.

Right now raceBatch samples loadAverage() before and after the race. It computes median CPU times for both sides and builds one long say() line with a wall ratio, a CPU ratio, cores busy for each side against coresAvailable(), and the load averages. Only after all that does it print the strace flush count. Then it passes batch.ratio() to goal("export-batch", …, 2, ">= 0.8"). The load and affinity helpers are the only reason sched.h and stdlib.h are included. sched_getaffinity and CPU_COUNT are Linux-specific, so this adds platform coupling for figures that are only diagnostic.

I am dropping loadAverage, coresAvailable and both includes, and cutting the second say() down to the flush count. It keeps the "not counted (no strace)" fallback when flushes is negative. The batch.summary() line stays as it is. Instead of reducing the race to batch.ratio() at the call site, I pass the whole Race to goal. Whatever diagnostics are still worth having can then be reported in one place for every benchmark, not bolted onto this one. The threshold of ">= 0.8" and the 2 stay the same. The early return on !batch.ok and the reset of ourFolder before flushesOf stay as well.

This means goal needs an overload, or a changed signature, that takes a Race. I still have to check whether other callers pass a double and need updating too. I also need to confirm that median and fixed are still used elsewhere, so I don't leave unused helpers or includes behind. A test should pin down that the export-batch goal gives the same pass/fail verdict as before for a given race ratio against ">= 0.8". It should also check that the batch line reports either the flush count or the no-strace message.